On the connection page of the updater wizard, several controls lay out badly and behave inconsistently. The serial port list can be squeezed narrower than its longest entry, so port names get cut off. The TCP port field's width is sized from the page's font with a fixed allowance for the frame, so it can be too narrow under other fonts or styles. When serial is selected, the address and port edits are greyed out but their labels are not, which looks wrong. The list should always show full port names, the port field should reliably fit its digits, and each label should be enabled or disabled together with its field.

Today the constructor sets the port combo to AdjustToContents, but its size policy still lets the layout shrink it below that size hint, so long port names can be clipped. I want a horizontal Minimum policy so the hint becomes a floor, and Fixed vertically so the row height does not change. The port edit's maximum width comes from the page's fontMetrics plus a hard-coded 12 pixels. That measures the wrong widget's font and guesses the frame width. I will measure with m_editPort's own fontMetrics and use its minimumSizeHint width for the frame and margins, so the room scales with whatever style and font are actually in use.

In ApplyControlStates only m_editAddress and m_editPort follow m_nConnectionType == 1, while m_labelAddress and m_labelPort stay enabled. I could add two more setEnabled calls, but a single loop over the four widgets keeps the label/field pairs visibly tied to one condition. The combo keeps its own condition, m_nConnectionType == 0. The constructor still disables m_editPort at creation. I would like to confirm that ApplyControlStates runs before the page is first shown. Otherwise the labels start out enabled even when serial is selected.

A test should cover both cases. With serial selected, both labels and both edits must be disabled. With TCP selected, all four must be enabled. The combo's width must never drop below its size hint when the page is narrowed. The port edit's maximum width must grow with a larger font on that edit.